Tool requests can carry names and paths (asset, class, graph, node, pin, section and so on) that hold control characters such as NUL. A look-up cut short at a NUL finds or names the wrong thing. Every name anywhere in a request should be rejected with an error naming its exact place, including names inside nested objects, operation lists and name lists. Free-text values, T3D and patterns must still be accepted.

Right now this header's only name check is ReadName, which checks one top-level key at a time. That leaves nested names unchecked, for example inside operations arrays or lists of node names. I am declaring a single whole-request check, CheckNamesInRequest, next to ReadName so that callers can run it once per request. Patching each tool's own reads would probably miss places. The walk decides by key: a fixed set of name keys is checked, and value, default_value, properties and t3d are skipped as free text. That means arbitrary keys under a widget's properties never count as names. Arrays keep their parent's key, so strings inside "nodes" or "entries" are checked too.

Edge cases are invalid values, null objects and non-string scalars, which all pass. The error has to give a path like 'operations[0].name' and show the escaped text. Tests should cover a NUL in a nested array name, a control character inside a value (which must pass), and the exact place text in the error. The tool dispatch probably still needs to call the check.